A DisplayID image whose extension sections are packed one behind the other by their own lengths is not read correctly. Only a stand-alone section that fills a whole 128-byte block is recognised, so short packed sections are lost and the walk through the image stops too early. Sections behind a DisplayID base section should be found where their lengths place them, and the base section should hold exactly the bytes they take. Separately, a short image that is a valid DisplayID 2.x section should no longer be titled "Incomplete EDID".

Today `recognise()` reads every announced extension through `extension()`. That function hands `DisplayIDBlock::IsDisplayIDExtBlock` the whole remaining room. The test only accepts a stand-alone section that lies inside a full 128-byte block, with its checksum at byte 127 at the latest. So each extension behind a DisplayID base section is assumed to be a 128-byte block. Afterwards the base section is told a block count through `SetHeldExtensions`. DisplayID sections are not blocks, though. A section is its data bytes plus four header bytes and a checksum, and the next one can begin right behind it. Any short section that is not padded out to 128 bytes is missed, and everything behind it is misread.

The check for a stand-alone section is being relaxed in `IsDisplayIDExtBlock`. It will accept a section of up to `MaxSectionLength` data bytes that is whole in the bytes it is given. That change alters what `extension()` means. If it kept passing `room`, a stand-alone section of any length could match anywhere in the image. So `extension()` will pass exactly `ExtensionSize`, and only when that much room is there, keeping it a 128-byte block reader. Stand-alone sections behind a DisplayID base get their own path, `standAloneSection()`. It is tried first only when the first block is a `DisplayIdBase`. If no section starts at that offset, the walk falls back to `extension()`, so bytes there are still read as an EDID extension block.

The block length is the delicate part. The section itself is `bytes[1] + 5`. Suppose more sections are announced (`followed`, i.e. `pass + 1 < extensions`) and a valid section starts directly behind this one. Then the block ends at the section, so the sections pack tightly. Otherwise the block runs to 128 bytes, taking the zero padding the editor writes, but only as far as the image gives bytes. It is never shorter than the section itself, because a section of up to 256 bytes can exceed 128. `isStandAloneSection` excludes the EDID extension tag byte, so wrapped blocks still go through `extension()`. The `DisplayIDBlock` constructor must agree with this. It will size a stand-alone section as the larger of min(size, 128) and the section length, and keep a wrapped block at min(size, 128). The existing check that a block may not reach past the image still guards the result.

Blocks now vary in size, so a count no longer tells the base section how far its held extensions reach. I switch to `SetHeldExtensionBytes(end - blocks.front().size())`, which leaves the base section's own size out of that count. The header comment and the `recognise()` comment need updating to match. The main item's add-block path probably has to follow as well, since it reasoned in block counts. That path lives elsewhere and needs its own look.

DisplayID 2.x sections have no block class at all. An image that holds only such a section comes out with no blocks, and the row then claims "Incomplete EDID (n of 128 bytes)". `firstDisplayId2Version()` reads the section header: the version's high nibble must be 2 and the length at most `MaxSectionLength`. When the section is given whole, its checksum must also come out to zero. The function returns the version byte, or 0, and the main item uses it to skip that message.

Tests should cover several cases. One is a base section followed by two short packed sections: each must be found at its length-determined offset, and the held bytes must equal their combined length. Another is the last announced section, padded to 128 bytes and clipped by the image size. A section longer than 128 bytes should keep its full length. Junk behind the base should be read as an unknown 128-byte block. A wrapped 0x70 block must still need 128 bytes. Finally, a short valid 2.x section should return its version, while a bad checksum should return 0.